After a serial bus scan there is no record of what it actually covered. The user cannot see which addresses were asked, at which rates and in which protocol, or whether the scan reached its end or was stopped partway. Every time the scan window opens, the rate boxes the user ticked are also cleared. The scan should end with a one-line summary in the current language: the modules found, the range and rates asked, the protocol, and where it stopped if it did not finish. It should also give a hint about what a scan can miss. The user's rate choices should survive between openings.

Today `TBusScan::Prepare` resets `FRates` to a fresh `TRateSet` and zeroes `FCheckedRates` on every opening, so every tick the user made is lost. `Start` runs `ScanAddresses` or `ScanSpeeds` between two `OnStateChange` calls, and afterwards the only state left is `FFoundAny` and `FStopAfterFirst`. Nothing records how far the range got, which rates were tried or why the scan ended. A summary would have to be built from whatever messages went by, and nothing keeps them in a usable form.

I'll keep that record in a plain `TScanReport` value that `TBusScan` owns. It holds `Ran`, `Method`, `Protocol`, `First` and `Last`, `RateCodes`, `Complete` and `Found`. `Report()` exposes it, and a new `OnScanEnd` callback hands it over. A struct the front ends can format is simpler than more and more accessors on the scanner, and it stays testable without a UI. `Start` resets it, then fills the method, the protocol and `First` from the range. It sets `Last` to `First - 1`, so an address scan that asked nothing reads as an empty range. The scan loops still have to advance `Last`, append to `RateCodes` and push onto `Found`, and I need to check those loops for that. `Complete` is true for addresses only when the scan is still active and `Last` reached `range->Last`. For speeds it is simply whether the scan was still active. That depends on a user stop, a lost port or a first find clearing `FScanActive`, which I should confirm in both loops.

The wording lives in two free functions. `ScanSummaryLine` lists the found addresses as two-digit hex. It then gives the asked range, written once if `First` equals `Last`, or address 0x00 in the by-speeds method. Then come the rates in bit/s via `RateOfCode`, the protocol name, with "?" past the four known codes, and a "stopped after" tail for an incomplete address scan. `ScanHint` returns the language's missed-modules hint. Both return an empty string when `Ran` is false. The new texts (`ScanNothingFound`, `ScanFound`, `ScanAsked`, `ScanStoppedAfter` and `ScanMissedHint`) have to go into the main-unit language tables for every language.

Keeping rates across openings has one catch. When nothing is ticked, a scan ticks the line's own rate by itself. If `Prepare` kept that tick, a later scan would assume a rate the line may no longer run at. So I'll remember that box in `FAutoCheckedTag` (−1 for none), and `Prepare` unticks only that one and leaves the user's ticks alone. The places where the scan does the auto-tick need to set this tag.

The serial connection class gets `ScanEnded` to receive the report, probably to show the summary and hint. It also gets `ShowSettings`, so the configured port and rate return to their status panels, since a scan may have changed what those panels showed. The `Prepare` comment needs updating, and `<vector>` is needed for the report.

Tests should cover these cases. Prepare keeps a user-ticked rate but drops the auto-ticked one and resets the tag. A full address scan reports `Complete` with `Last` equal to the range end. A stopped scan reports incomplete, and its summary carries the "stopped after" address. A scan stopped on the first find is not complete. A by-speeds summary shows 0x00. A single-address range prints without "..". An empty `Found` uses the nothing-found text, and a report with `Ran` false yields empty strings.